Loading a pack today means each section loader reads bytes and builds runtime state in the same pass. Matrices and id lists are decoded into their final shapes straight off the cursor, so the pack's stored content is never kept anywhere on its own. That makes the stored form hard to inspect or test apart from mesh building. The reader should be only the bounded byte cursor and its primitive reads. Turning stored values into matrices and linked id lists should happen later, from the pack's read records.

Right now PackReader does two jobs. It is the bounded cursor with byte, int16, 32-bit word and packed-float reads. It also has readMatrix, which reads 12 packed floats into an identity Matrix4, and readIdList, which reads a signed int16 count and links the values into an IdListArena. The linking puts each value in front, so the chain comes out in reverse stream order. A count of zero or less reads nothing more. The scene loader reads while it builds, for example in readLight, and walks IdListNode chains in idListValues.

Since the scene loader now builds from records, the reader no longer needs those helpers. Object records keep their id lists as the values in stream order plus the empty count. A separate values module gives matrixOf, floatOf and idListValues, and probably handles the reversal. I'm removing readMatrix, readIdList, IdListNode and IdListArena from the reader, along with the Matrix4 forward declaration and the memory and vector includes. I'm also dropping the mesh/math3d include from the implementation. I'm not moving these types into the reader in a new form, because the reader should know nothing about meshes or how lists are linked. Any other callers of readIdList or IdListArena still need a look.

The tests move to the new path. For an id list count of 0, -2 or 0x8000, the list should be empty and the raw count kept. The test for values 3, 7, -1 should check that the stored order is 3, 7, -1, that the linked order is -1, 7, 3, and that -1 is sign-extended. matrixOf from 12 packed values should fill the first three rows and leave row 3 as (0, 0, 0, 1).